The persistence test that checks non-finite surfaces are never written also checks that flag words survive a save and load. When it fails, it is hard to tell which of the two broke. Its VRML check only counts refusals and compares the total with 40 at the end, so a failure never names its round. In rounds where the bad value goes into the colour, nothing checks what the native save does. I want a test that covers only the refusal of non-finite numbers, checks every writer in every round, and reports the round that fails.

Today each of the 40 rounds builds a cube and puts random flag words on every edge and facet, the edge words shifted right by a random amount. It saves the cube, loads it into a second surface and compares snapshots. Only then does it plant one infinite or NaN value, either in a vertex coordinate or, one time in four, in the VRML colour. It checks that Save fails and the file is unchanged only in the coordinate case. The VRML result goes into a `refused` counter that is compared with 40 after the loop. So a single bad round shows up as a wrong total with no round number, and a colour round never looks at Save at all.

The flag-word round trip is a separate concern and I want it out of this test. The formats test for dumps already sets random flag words, including scratch marks and bits from the 32nd on, and compares them one by one after a write and read. I am tightening that comparison in the same change, so it names the round on a per-object mismatch. That test goes through the formats library, not `Save`/`Load` directly. Before I drop the snapshot comparison here, I still need to confirm that the native path keeps high flag bits under test somewhere.

What remains can be stated in each round. If the bad value is in the colour, the surface is clean, so `Save` should return true and rewrite the same text that `SaveToText` produced as `before`. If the bad value is in a coordinate, `Save` should return false and leave the file untouched. Either way the file then equals `before`, and `EXPECT_EQ(inColor, a.Save(...))` covers both branches in one line. A single ternary picks either the colour array or the chosen vertex's coordinates as the target, which keeps the code short. `VRMLWrite` should refuse in every round, because one of its inputs always holds a non-finite number, so I assert that directly with the round number rather than counting.

The test should pin down three things for each of the three bad values, minus infinity, plus infinity and NaN, in any of the three components. Coordinates are refused by the native writer. Colours are accepted there. The VRML writer refuses both, and the stream position stays where `VRMLWriteBegin` left it. The name of the test changes to describe only this.